Tests of our GDI emulation can only judge drawing by its pixels: write the device context out as a PNG, or sample its surface. That works poorly when a test only wants to know what was asked for, such as which text was output and at which logical point, or which primitives a view drew and in what order. Pixel comparisons are brittle across fonts and antialiasing. I want tests to be able to switch on a record of the primitives a DC draws, read it back, and clear it. Rendering must be unchanged, and normal use should pay nothing for it.

Right now the CDC class in this header renders straight onto a PixelSurface. ExtTextOut, the fills and the strokes all end in FillMask, FillDeviceRect or BlitFrom. Apart from WritePng and the surface accessors, a caller has nothing to inspect after the fact. So a test that wants to confirm "the view printed this string at (x, y)" has to go through rasterised glyphs, and those depend on the font backend. I would like a lightweight, opt-in log of drawing calls kept on the DC itself.

Here is the shape I am going with. There are three public members, EnableTrace, GetTrace and ClearTrace, all inline in the header. Behind them sit a private m_tracing flag, which defaults to false, and a vector of entries. The entry type lives in its own header so tests can include and compare it without pulling in the whole DC. I considered two alternatives. One is a global hook. The other is a decorator DC that wraps this one. Both are worse: a global would leak between tests, and a wrapper would miss calls that the DC makes to itself, for example TextOut forwarding to ExtTextOut. A per-instance flag and recorder is the simplest option and stays off by default. The comment will say that the drawing itself is unchanged, and I need to keep that promise.

The recording goes through one private Trace(primitive, points, text, length) helper, so each primitive adds only a single call. In ExtTextOut I call it at the top, before the m_surface check. That means a DC with no surface still logs the request. I only trace when text is non-null and length > 0, so a null text pointer is never read and empty output produces no entry. TextOut forwards to ExtTextOut, so it should not trace separately, or every string would be recorded twice. Since ExtTextOut is the single text entry point, I label the entry "TextOut". The points are the logical coordinates the caller passed, not device coordinates. That keeps entries stable when the mapping mode changes, though the helper probably still has to check m_tracing itself. Trace is a non-const member, so it cannot be called from a const method like GetTextExtent. Measuring should not be recorded anyway.

I am also reorganising the fill path. A templated Paint(bounds, covered, brush, rop2) will let FillMask and a new PaintPixels share one loop over the covered pixels. PaintPixels takes an explicit list of points, which the thin-line plotter already produces as its on and off vectors. That removes duplicated brush and ROP code and gives line drawing a clean place to plug in. WithEllipsis is declared for DrawText's ellipsis handling, so <string> is now included. The implementation file also picks up Windows1252.h, presumably for byte-accurate text handling.

While I am in this file, I am reflowing it to the new formatter settings: indented access specifiers, long declarations wrapped, and one-line bodies split. These are whitespace changes with no semantic effect, and the other gdi sources get the same treatment.

For tests, I want to cover these cases. With tracing off, drawing leaves GetTrace empty. With it on, TextOut(x, y, "abc") yields exactly one entry named "TextOut" with point {x, y} and text "abc", not two. Zero-length or null text records nothing. ClearTrace empties the list. Finally, the PNG output must be byte-identical with tracing on and off.